The race-weight tests are split in two. One data-driven test covers ordinary attribute values, and the other covers saturation and NaN handling. Both have identical columns and identical bodies, so any change to how `raceWeight` is checked must be made twice. The outlier rows also appear in a separate test name, as though they were a different feature. I want a single data-driven test for a horse's race weight that covers normal values and out-of-range values, like the ones a hand-edited file can hold, side by side.

At present there are two pairs of slots. raceWeightFollowsTheAttributes_data defines the columns age, muscle, fat, power, spirit and an int weight, and fills them with the usual cases, such as "all zero" and "negative power". raceWeightSaturatesAndReadsNanAsZero_data declares the same six columns a second time and fills them with infinity, NaN and values at the edge of the int range, such as "huge" expecting INT_MAX and "the largest float below it" expecting 2147483520. The test bodies both QFETCH the same columns and QCOMPARE raceWeight against weight, so they duplicate each other completely. The split adds no coverage and leaves two places that can drift apart.

I'll merge them into one pair, raceWeightOfAHorse_data and raceWeightOfAHorse. The first data function keeps its column declarations and ordinary rows. Directly after those rows, it defines the inf and nan locals and continues with the saturation and NaN rows, under a short comment saying hand-edited files can hold anything. The duplicate addColumn calls and the first test body go away, and the remaining body is renamed. I won't add a helper that shares the columns between two tests, because one table is simpler, and QTest still reports each row by name, so a failing edge case stays easy to find.

Row names must stay unique inside the merged table. I believe they are, but I still need to check the full list. Every expected value stays unchanged, so the test still pins both the plain formula and its behaviour at the limits: saturation to INT_MAX and NaN read as zero, as in "NaN age takes no factor".